The analyze CLI tests handle scratch files by hand. The address-printing test writes its track straight into the system temp directory under a name built from the server port. It removes that file only when the run returns normally, so a failing run can leave it behind. The usage-error check is one test that loops over four argument lists. When one case fails you have to read the streamed message to learn which, and the other cases are not reported on their own. Make each test clean up its own scratch folder, and report each usage case separately by name.

Right now the parameterized Analyze test builds a path in std::filesystem::temp_directory_path() from "torvel-cli-" plus the server port plus ".gpx". It writes "<gpx/>" with an ofstream and passes the path to runAnalyze. After that it calls std::filesystem::remove. If runAnalyze throws, or the process dies mid-test, the file stays in the shared temp directory. The name also depends on the port being unique, which is only a hope. The other test files in this suite are moving to a shared temporary-directory helper, TTempDir. The PDF test already uses it, through Write and Path, in place of its own mkdtemp and remove_all. Using the same helper here keeps the files consistent.

So I make a TTempDir a local in the test and write "vuelta.gpx" into it. I use the returned path as the track. Cleanup then happens in the destructor whenever the scope unwinds, and the manual remove goes away. The folder has to outlive the runAnalyze call, and as a local declared before it, it does. This drops the need for <cstdio>, <filesystem> and <fstream> in this file. I should check that nothing else here still uses them.

The usage test loops over a braced list of QStringList values, with an EXPECT stream to tell the cases apart. I turn it into a TestWithParam over a small struct holding a name and the arguments. The cases get the names NoTrack, OnlyAnOption, UnknownOption and TwoTracks, and a name generator returns the name so each case shows up in gtest output on its own. Whether {} converts cleanly to an empty QStringList inside the aggregate is worth compiling to confirm.

The assertions stay the same: exit code 2, empty stdout, and "usage: torvel-analyze" somewhere in stderr. I add stderr to the failure message so a mismatch shows what was actually printed. The server address stays a dead loopback port. These cases should never reach the network, and other tests in the file already check that no connection is made when arguments are wrong.